The main window's menus are supposed to rearrange themselves each time they open. The Build menu should offer the build that fits the selected node. With the top node selected it offers neither Update HTML nor the divider below it. A folder gets its folder build and an image gets its image build. File and Tools should only offer Save, Save As, Close, the spell-check submenu and the default-text item while a project is open, but Resequence File Names should always be available. Nothing currently holds this behaviour in place, so a regression would go unnoticed. A test covering it is wanted.

The menus work out their own contents as they open. The Build menu looks at the current node in the project tree and shows or hides mnuUpdateHtml, the divider mnuBuildDiv_2, mnuBuildFolder and mnuMakeImage. File and Tools enable or disable the project items depending on whether a data file is open. This lives in the window's menu-opening code, and probably a reorganisation could break it without anyone noticing. I want a test in WindowCommandsTest that drives the window the way a user does: select a node, open the menu, then read the action states.

I build a project holding one folder with one image ("one/a.jpg") and wait for the pane. Then I find the top node, the folder and the image. A small table of cases then gives the expected visibility of each Build action for each node. With the top node nothing node-specific shows. The folder shows Update HTML, the divider and Build Folder. The image shows Update HTML, the divider and Make Image. Streaming the node's text into each expectation makes a failure say which node broke.

For File and Tools I check twice, first with the project open, then after triggering mnuFileClose. I assert IsDataFileOpen is false before going on, so a close that fails to happen doesn't produce confusing expectation failures. The spell-check entry is a submenu, so I check its menuAction rather than looking up an action by name. mnuResequenceFileNames must stay enabled in both states, and that edge is worth pinning explicitly. The checks use isVisible and isEnabled as they come out after Open. That confirms the state is set when the menu opens, not only at startup. I close the window at the end to keep teardown tidy. No production code needs to change unless the test shows a gap.